The vtclient subcommands each take a fixed number of words, so an argument that could be left out, such as the name under which `upload-vt` stores a track, or the output file of `get-playlist`, must always be given. Optional trailing arguments are wanted, with a clear way to say where they stop.

Today `main` gives each subcommand exactly `argumentCount` words after its name, and everything after that is read as the next subcommand or a raw line. I will add an `optionalCount` to `ClientCommand`, defaulting to 0, so existing registrations keep their meaning. After the required words, up to that many more are taken. The run stops at the end of the line, at the next known subcommand name, or at a lone "--", which is dropped. I prefer this to separate subcommands for each arity or to named flags, because the usage text can simply show "[ARG]", and the call shapes users already type still work. `Usage` and the header comment have to explain the stop rules.

One edge case is that a word matching a subcommand name cannot be given as an optional argument. In this file the test should pin down three things. First, `upload-vt` with only the track ends at the following `upload-pl`, and the track still lands under `VoiceTracks()` with its own file name. Second, `upload-pl` stops at "--". Third, "Nothing" after the "--" is sent as its own line, so the output contains "What> Nothing". `upload-pl` probably takes an optional argument too, which is why the "--" is needed there.